The Debug page's model methods are named after the button clicks that call them, such as ButtonPositionClick and ButtonMorePositionsClick. These names say nothing about what the methods do. Some no longer even match their buttons: the "History" button calls a "MorePositions" handler. Tests and the shared button layout read like form event handlers, not calls into a model. I want each Debug page action named for what it does, with unchanged behaviour. I also want the shared layout to stop binding the Wireless page's two buttons to connect-page handlers, since those buttons probably have nothing to do.

DebugPage has five public methods: ButtonPositionClick, ButtonLastClick, ButtonMorePositionsClick, ButtonSequenceClick and ButtonSaveClick. The bodies are clear about what they do. The first lists the move of every position in the board's newest sequence. The second appends the move of the newest position. The third clears the box and writes every sequence text. The fourth writes the longest sequence and its moves. The last copies the box's lines under the event lock and writes them to a chosen file. The names hide all of this behind the button events they were once wired to. The header has to carry a comment per method just to say what each one is.

The cause is naming by trigger rather than by effect. Now that the methods are plain model calls, driven through kDebugButtons by either window kit and called directly by the tests, the trigger is the wrong thing to encode. I will rename them ShowNewestSequenceMoves, AddLastMove, ShowSequences, ShowLongestSequence and SaveTextToFile. The "Show" ones replace the box's content. "Add" says that AddLastMove appends below what the box already shows, matching its current behaviour. I considered keeping the old names as forwarding wrappers. That would leave two names for one action, and every caller is in the project, so a clean rename is simpler. The caption strings "Position", "Last", "History", "Sequence" and "Save" stay as they are. The user-facing labels belong to the layout, not to the method names.

The rename touches the header declarations and the definitions. It also touches the locking note at the top of the header, which names the save method when it says the method takes the lock itself and must be called without it. The kDebugButtons table keeps its captions and its trailing flag and gets the new member pointers. In the same layout header I want to drop WirelessButton, with its pointers to ConnectPage::AMBIGetBoardsClick and AMBISendFromStartClick, and drop PressWirelessButton. A plain array of the two captions takes their place, commented to say that the buttons do nothing and the page is never shown. That also removes the layout header's include of connect_page.h. Whatever code still calls PressWirelessButton or walks kWirelessButtons needs a look in both window kits. The ConnectPage handlers themselves still need a look too, to decide whether anything else uses them.

There are no new edge cases, because the bodies do not change. The existing ones must survive the rename. With no board, all four board actions leave the box alone. On a board that has shown nothing, ShowNewestSequenceMoves and AddLastMove keep the box, but ShowLongestSequence clears it. The save action writes one line per box line, with a trailing newline, and replaces a longer file. It reports a folder that cannot be written and writes nothing when the dialog is cancelled.

The test file needs only the call sites renamed. Every expectation stays the same, and that is the point: the tests pin down that this is purely a rename. They check the "kept" box on missing boards and the cleared box from the longest-sequence action on an empty board. They check the exact sequence texts such as "@0:nB0P5P0_", and the move lines including "23x32" with the last move appended. They check that the first of the longest sequences wins, and they check the save file contents, the "Log files (*.log)|*.LOG" filter, and the error message naming "no such folder".

I will not add tests for the layout table. The compiler checks that its member pointers match the renamed methods. Any test that presses Wireless buttons through PressWirelessButton probably needs removing or reducing to a check on the captions. I will need to search for those.